The installed program can open an existing book, but it cannot start a new one from its installed template. Today a user has to copy template.mdb by hand from share/quillan and place the copy where the program looks. The program should accept a request to make a new book at a path the user names. That book should be made from the installed template, not from anything built into the code, and then opened. The main window title should show the book's path, with the home part written as ~. Installed users need this to start a cashbook without poking through the prefix.

The install test today lays out a prefix, installs into it, and resolves the template with ProgramFiles::templateBook(programDir). It then copies that template into the home by hand as cashbook.mdb and symlinks the copy beside the program in bin, because start-up opens the book found next to the executable. After that it runs quillan with no arguments. It expects two lines back, "main Quillan - Main Menu" and the help path under share/quillan/help. So the test only shows that an existing book can be opened. It never shows that the program can make one itself. Users are left doing the same manual copy.

I want the program to take --new followed by a path and create the book there from the installed template. A hand-made file or an empty schema built by the program's own code should not count. To check this, I mark the installed template before the run. I open it with QSqlDatabase under the QSQLITE driver, on a connection named "look", and insert a vendor row with VendorID 'TEMPLATE'. Afterwards I read tblVendors back from the new book and expect exactly that one row. If the program fell back to building the schema itself, the marker would be missing and the test would fail. One small lambda does both the marking and the reading. It runs the change statement if one is given, then selects the vendor IDs. The QSqlDatabase lives in an inner scope so it is gone before removeDatabase is called, which keeps Qt from warning about a connection still in use. The lambda is called twice with the same connection name, so removing the connection each time is necessary.

The target is home/Books/cashbook.mdb, and the Books directory does not exist yet. That covers the case where the program has to create missing parent directories; I expect the program side to handle it. The working directory stays at home. The title line becomes "main ~/Books/cashbook.mdb - Quillan - Main Menu", so the program has to show the book's path with the home directory shortened to ~. That formatting probably relies on HOME pointing at the temporary home, which the environment setup already controls. The help line is unchanged, so help lookup under the prefix must keep working with a book outside bin.

On the program side, argument parsing needs to accept --new and a path. It then copies the template found through ProgramFiles::templateBook, creates the parent directories, opens the result, and sets the window title from the path. The symlink beside the program is no longer needed here. Opening a book that sits next to the executable probably still works, but this test no longer covers it.

The test should pin down four things. The program exits normally with code 0. The reported lines match exactly, including the ~-form title. Help still resolves to the installed help file. The new book's vendors are exactly the marker from the template. The test includes QSqlDatabase and QSqlQuery, so its build target probably needs to link Qt Sql if it does not already.